The HTML statistics table and the CSV statistics export each gather the per-quantity values over a guidance mode's flights and summarise them with their own copy of the same loop. The two copies can drift apart, and then the report and the CSV would quietly disagree about the same flights. Both outputs should get each quantity's statistics from one shared path, so they are guaranteed to match. The visible output of both must stay exactly as it is today.

Right now `statisticsTable` and `statisticsCsv` run the same outer loops over `modesIn(results)` and `kQuantities`, and each builds a local `std::vector<double>` by calling `q.value(r)` for every flight in `flown`, then passes it to `statisticsOf`. Only the formatting differs: HTML rows with `%.3f`, and CSV lines with `%.9g` plus the count. The problem is the duplicated collection step. If someone later filters values, changes how a quantity is sampled, or fixes a bug in one place, the HTML and CSV summaries of the same data could disagree.

I'll pull the collection and summary into one small helper that takes a `Quantity` and the flown cases and returns a `Statistics`. Both callers keep their own loops and formatting. I could merge the loops as well, but that would need a callback or an intermediate row type for little gain, because the formats really do differ. Since the helper owns its vector, I can move it into `statisticsOf`, so I need to include `<utility>`. I still need to check that `statisticsOf` takes its argument by value or by const reference. Either way the move is harmless.

Behaviour should be identical, including when `flown` is empty for a mode. The same empty vector reaches `statisticsOf` as it does today, so whatever it does with no values stays unchanged. A test should pin down that, for a fixed set of results, the table and the CSV report the same count, mean, sigma, min, max and band for each mode and quantity, and that both outputs are byte-for-byte what they were before.